The command-line tool repeats whatever the user typed, or piped in, straight back to the terminal. An unknown command, a bad permission flag or an admin name read from stdin can therefore carry raw control characters, escape sequences, NUL bytes or bidirectional overrides onto the terminal. These can clear the screen or reorder the line being read. Every such character should appear as a visible code, with ordinary line breaks kept. Separately, drawing a report with no display or XDG_RUNTIME_DIR set leaks Qt's own warnings to stderr. The tool should print only its own messages.

All of the tool's output goes through two functions. `error` prefixes the text with "chengheng-db: " and writes it to stderr, and `out` writes to stdout. Both convert the QString to UTF-8 and write it unchanged. Any argument echoed back therefore reaches the terminal as is. That includes the name in "未知的命令", the flag in "未知的权限标志" and the admin name read from input in the init confirmation. An ESC followed by "[2J", a U+202E right-to-left override or a NUL byte all arrive as live characters.

Escaping at each call site would be fragile, since new messages keep being added. These two functions are the choke point, so I'll filter there. Newline has to survive, because some messages are deliberately multi-line. `runCheck`, for example, joins its problem lines with '\n' before calling `error`. Every other C0 control, DEL, and the C1 range up to 0x9F becomes `\xNN` in lowercase hex. Tab is escaped as well. The bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the line and paragraph separators 0x2028/0x2029 become `\uNNNN`. Plain text, including Chinese, passes through untouched.

The Qt noise is a different cause. With the platform and runtime-dir variables missing, Qt prints its own warnings, such as the XDG_RUNTIME_DIR one, while the report command draws the PDF. I still need to look at how that command sets up its Qt application before deciding where to quiet it. What matters is that stderr ends up empty and the PDF is still produced with exit code 0.

In the tests in TestChengHengDb, `onlyOwnMessages` runs `report departments --out … --db …` with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. It asserts exit 0, empty stderr and a non-empty PDF. `controlCharactersEscaped` is data-driven, with four rows: an unknown command containing \x01, an escape sequence given as a grant flag, a U+202E override in a revoke flag, and "bo\0ss\t\n" fed to init's stdin. The `%1` placeholder expands to the fresh demo database when it is the whole argument, and to the temp directory otherwise. The test checks that the expected escaped text appears in stdout or stderr combined. It also checks that no character below space other than '\n' survives anywhere, and that no U+202E remains. That pins both the escape format and the rule that only line breaks pass through.